The phase plane window gives no way to see how its equilibria change as a parameter varies. A user who is studying a plane has to open the bifurcation diagram separately and set up the same model and parameters again by hand. The phase plane should open that diagram straight away for the model and parameters it is showing.

PhasePlaneWindow's constructor connects its buttons with OnClick: save figure, export data and close, and a help entry with OnTrigger. It has no path to the bifurcation analysis. The form already has a BtnBifurcation, or will need one added to its .ui. I am wiring it to the existing free function OpenBifurcation from BifurcationWindow.h and passing model_ and params_. I don't build a TFrmBifurcation here myself, because OpenBifurcation already takes care of delete-on-close, the Qt::Window flag, showing the window, and the phase-plane hook. Through that hook a click on a branch opens a plane at that parameter value. The two headers will now include each other only from their .cpp files, so there is no include cycle. I call it as ::OpenBifurcation because the class is probably inside morvane::ui while OpenBifurcation lives at global scope, and the qualified name avoids any name-lookup surprise.

I pass no parent, so the diagram is a top-level window and outlives the plane if the plane closes first. That matters because the diagram keeps only copies of the model and parameters. A test should click BtnBifurcation and check that a visible TFrmBifurcation opens with the plane's model and parameters.